Under herbstluftwm the clock gets tiled like an ordinary window, so it loses its own size and place. It should float there as a small desk clock does. Window managers that already treat it well, such as Openbox, i3 and Weston, should keep behaving as they do now.

On X11 the clock's showEvent currently calls only KeepOffTaskbar before the window is mapped. Qt gives a frameless window the types _KDE_NET_WM_WINDOW_TYPE_OVERRIDE and _NET_WM_WINDOW_TYPE_NORMAL, and it does not set them again when the window is shown. herbstluftwm floats only dialog, utility and splash windows, so it tiles the clock. The fix I want is for the clock to call itself a dialog, but only there. Utility is not a good choice, because Weston gives a utility window no keyboard. Making it a dialog everywhere is also wrong, because openbox would then stack it above the clock's own message boxes. So I'll add a pure rule, TypedAsDialogUnder, beside ClearCornersFor and DragThroughCompositor. It checks the name from WindowManagerName against "herbstluftwm" and nothing else.

The X11 side, MarkAsDialog, replaces _NET_WM_WINDOW_TYPE with Qt's own list and puts DIALOG first, since most managers go by the first type. It has to run before the map, so it belongs in showEvent. It needs a no-op when the connection is null and a stub for non-X11 builds. The tests should pin that herbstluftwm gives true while Openbox, i3 and an empty name give false.